Today a control can only ask to be redrawn whole. A display whose marker moves, or whose content slides sideways, repaints its entire rectangle every frame, which is wasteful. Controls should be able to request redrawing of only the changed pieces, and ask that already-drawn pixels move horizontally instead of being repainted.

The only redraw request a control has today is SetDirty, which sets mDirty, and the dirty-region builder adds the control's whole rectangle. I want two cheaper requests on IControl. SetDirtyPart clips a rectangle to mRECT and records it. It does nothing when the control is already wholly dirty, when the clipped part is empty, or when an already recorded part contains it. ScrollPixels accumulates a horizontal shift for one area. If a second, different area is asked for before the next redraw, I give up and call SetDirty(false), because moving two areas at once is not supported. A dx of zero, or a control already wholly dirty, is ignored.

SetClean has to clear the parts and the shift. IsDirty has to count parts, and IsWhollyDirty has to separate the two cases. The region builder and the graphics side that moves pixels also change. Tests should check that parts are clipped, that contained parts are dropped, that shifts on the same area add up, and that a second area falls back to a whole redraw.